When the first line of a tree-ring series gives a year that leaves room for fewer values than the line actually holds, the reader drops the extra values without a word. For example, a first year of 1957 mistyped where 1950 was meant loses seven values, and the series is quietly misdated. The reader should warn on that line, say how many values it passes over and which years the line could hold, and refuse to analyse the series.

In `trrw`, the reader decodes a series' first line into a `DecadeLine` and keeps only the `taken` fields that fit between the line's year and the end of its decade. It then looks for an end marker inside the line. When there is none (`inside < 0`) it simply breaks out. Any non-blank fields after `taken` are thrown away with no diagnostic, so a wrong year or a wrong value gives a shifted series that looks fine. Moving the values to fit would mean guessing which of the two is wrong. The only honest outcome is to report the problem and mark the series unusable, so that its dating is not trusted.

Just before that break, I count the non-blank fields from `taken` to 10. If there are none, nothing is said, because trailing blanks are normal. Otherwise I add a `values_passed_over` warning on the current line. It names the series number and the quoted name, and gives the count ("value" or "values") and the range from `line.year` to `line.year + taken - 1`. It also sets `series`, `name` and `seriesUnusable` on the diagnostic. The path with an end marker inside the line is left as it is. The series still keeps the values it did take, so in the test case it still starts in 1957 and holds 29 values. The defect test needs a case that edits the year of the first line to 1957 and checks both the message and that shape. The per-value check in that test must also be skipped for refused series, because their values no longer match their years.